The Latin-1-to-UTF-8 conversion that tests use to predict what the reader returns for raw input bytes is written out twice: as a local helper in one test file and inline in a reader test loop. Both should use one shared copy, so the tests agree and get fixed in one place.

Today one test file has a local `Latin1` helper. It turns each byte into a Latin-1 character encoded as UTF-8: bytes below 0x80 are copied as they are, and higher bytes become a two-byte sequence 0xC0|(c>>6) followed by 0x80|(c&0x3F). `ExpectSame` uses it for string values and object keys. The reader test `Latin1TextOfAnyLength` repeats the same loop inline to build `expected`. I'm moving this into the shared test utility header next to `ConvertErrorOf`, as an inline function `testutil::Latin1ToUtf8` that takes a `std::string_view`. That needs `<string_view>` included, and it means callers can pass `std::string` or slices without copying.

Both callers then switch to the helper. The file-local `Latin1` goes away, and its comment is folded into the comment on `ExpectSame`. The logic stays byte-for-byte the same, so existing expectations should not shift. I still need to confirm that both test files include the utility header. `Latin1TextOfAnyLength` already covers high bytes, including 0xFF, which is the edge case for the two-byte branch.